The main-window tests split one subject across two places. One test checks that the window opens titled, centred, with its class icons and a version label in the default GUI font. A separate test checks that only that same label gets coloured on the background brush. Both describe how the window looks when it first opens, and the split makes the suite harder to read. I want the colouring check folded into the opening test, renamed to say so. Nothing the tests check should be lost.

Right now the main-window test file has `OpensTitledCentredAt544By375WithItsClassIconsAndVersionLabel`. It checks the title, the empty loader messages, the placement, and then the version label. It fetches the label with `GetDlgItem(mainWindow, VersionLabel)`, checks its French text, and checks that its font is `DEFAULT_GUI_FONT`. Further down, after the layout test, `ColoursOnlyTheVersionLabel` sends `WM_CTLCOLORSTATIC` to the main window from a memory DC. It checks three things. The label's reply is the fixture's `backgroundBrush`. That brush's colour is 0xc8d0d4. The DC is left `TRANSPARENT`. It then resets the DC to `OPAQUE`, asks about `headerPanelWindow`, and expects 0 and the mode to stay opaque.

Nothing is broken. The problem is how the tests are organised. The colour of the version label is part of how the label appears when the window opens, so it belongs next to the label's text and font checks. The header panel tests are being reorganised the same way: the link click and the hand cursor checks are merged into one test about the link. I'm matching that here. A side benefit is one fewer fixture setup, which probably means one fewer main window built and torn down per run.

I considered keeping two tests and only renaming them. But the colour test fetches the very same label again, so folding it in is simpler. It can reuse the `label` handle the opening test already has instead of calling `GetDlgItem` a second time. The `reply` lambda, the DC creation, and the `DeleteDC` cleanup move in unchanged. I'll add a short comment saying only the version label is coloured, on the background brush, so the intent stays readable inside a longer test. The name becomes `OpensTitledCentredAt544By375WithItsClassIconsAndColouredVersionLabel`, so a failure report still points at colouring.

There are edge cases to keep. The order of the DC steps matters. The label query must come first, so the `TRANSPARENT` check reads the mode the handler set. The explicit `SetBkMode(dc, OPAQUE)` must come before the header panel query. Otherwise "stays opaque" proves nothing. The brush's colour is still read through `GetObjectA` into a zeroed `LOGBRUSH`, so a wrong brush still fails on colour and not only on the handle. Since these are `EXPECT`s and not `ASSERT`s, an earlier failure in the opening checks still lets the colour checks run. The DC is still deleted at the end.

The merged test still covers the same facts as the two old tests together. The window opens correctly placed and titled. The version label has its text and default GUI font. The label alone gets the 0xc8d0d4 background brush with a transparent background mode. The header panel gets 0, and its DC mode is left alone. No other file needs to change for this, though I should look at whether anything refers to the old test names, such as filters in a build script.